The child-control exports (subjects, resources, policies, device blacklist, module status) open each call with their own helpers: a change template that takes a callback, and a getter helper that hands back a JSON path. Other exports, such as the pblkctl status calls, are moving to one shared boundary frame for the same opening steps. I want the child-control exports to open their calls the same way. Every code they return today must stay the same: the refusal of a NULL option record, the caller-check code (which getters also write into the count), and how an operation's outcome maps to a code.

Today each child-control change goes through `change(options, section, op, lambda)`. That helper first refuses a NULL option record with -1, without reading it. It then reads `policy_sync`, calls `kid_scene_json_path()` (the caller check plus the document path) and turns a failure there into a code with `result_to_code`. Finally it runs the lambda and maps the result through `operation_result_to_code` with the given section and operation. Getters use `getter_json_path(count)`, which writes the caller check's code into `*count` on failure and returns nullopt. `set_status` performs its own NULL check and then calls `error_to_code`. The steps are correct, but they are private to this plug-in and partly hidden inside a callback. They also duplicate what the boundary frame now offers elsewhere.

I plan to build a frame per export from `deliverable()`, plus the options where there are any. Two small openers will sit in the shared header. `open_change` requires the option record and then resolves the fixed JSON path. `open_getter` resolves the path and copies any early code into the count. A third helper, `change_code`, maps the operation's outcome with the section and operation exactly as before. Each change export then calls its operation directly with `f.json_path()` and `f.policy_sync()`, so no callback is needed. I could keep `change` and reimplement it over the frame, but then the lambda would still hide the order of the steps. Writing the steps inline matches the form the pblkctl exports are taking.

The order has to stay the same. The option record is checked before the caller check, so a NULL record is never read. In `set_status`, the status bound (`status > 3`) is still judged before the option record. I still need to look at the frame to confirm two things: that `require_option` gives -1 for a NULL record, and that `resolve_fixed_json_path` yields the same code that `result_to_code` gave for a failed `kid_scene_json_path()`. If either differs, the exports change behaviour. The same review covers the policy and device-blacklist files and the kid status file, and `change` and `getter_json_path` are removed from the header once nothing calls them.

Tests should pin several things. A NULL options pointer returns -1 from every change export and from `set_status`, while an out-of-range status still reports the status error first. When the caller check fails, a change returns that code. A getter returns nullptr and leaves the same code in `*count`. An operation error maps to the same code for each section and operation as before. A successful add, remove and get still round-trip through the JSON document.